The condominium and administrative-year dialog tests write PNG screenshots to a hard-coded /tmp/shots folder on every run, whatever the environment. That leaves files behind and assumes a writable /tmp. The dialogs are also being moved from per-area install functions that take the main window to one install entry point that takes a dialog context and registrar, and these tests still use the old names. The tests should build against the new installation, stop dumping screenshots, and leave the dialogs' blocking mode as they found it so later tests are not affected.

Today this fixture turns off blocking with registry::setDialogsBlocking(false) and installs the dialogs with registry::installCondominiumDialogs(*form). Its local keepScreenshot helper creates /tmp/shots and grabs a PNG of TFormCondomini and TFormAA every time the tests run. The person-dialog tests have a similar helper that is gated on VELCARIS_SCREENSHOTS. The dialogs themselves are moving to velcaris::registry::ui and now derive from an EditDialog base built from a DialogContext. main.cpp installs them through registry::ui::installDialogs with mainWindow.dialogContext() and mainWindow.dialogRegistrar(). That means the old include, CondominiumDialogs.h, and the old calls have to go here.

I'll include app/ui/EditDialog.h and registry/ui/RegistryDialogs.h. SetUp will call app::EditDialog::setBlocking(false) and then install with installDialogs(form->dialogContext(), form->dialogRegistrar()), the same way main does. Blocking is now a static switch on EditDialog, so it is process-wide. TearDown will restore it with setBlocking(true) after resetting the form, so a later suite that expects modal behaviour is not surprised. Resetting the form first keeps the order sensible: the dialogs go away before the switch flips back.

For the screenshots I'm simply dropping the local helper and its two calls. The person tests are moving to a shared helper in support/Screenshot.h, and I could use it here too. But these two grabs were ad-hoc captures into /tmp, and the assertions already pin down the boxes, labels, limits and tab order. The tests otherwise stay as they are. The CondominiumDialogHasItsBoxesLabelsLimitsAndTabOrder test and the year-dialog test should still find FormCondomini and FormAA as children of the form through the registrar path. They should also still see the same button texts, buddies and visibility after BtnAnnulla and BtnConferma. That confirms the new install wiring preserves object names and parenting.